The checks tool can verify a single compile unit against its layer, and a library's external symbols against an allow list. It cannot check whole built archives against the layer rules. Today nothing stops a lower layer's archive from referencing symbols that only a higher layer's archive defines, as long as each unit compiles. I want the tool to take each layer's built archive, named by layer, and fail when an archive depends on a layer it is not allowed to use.

The driver dispatches on its first argument to unit or symbols. Each subcommand reads its options through optionsOf and fills an Options struct, and anything else prints the usage line and returns 2. SymbolCheck has its own small undefinedOf helper that scans nm output for " U " lines. A layer check across archives needs the undefined references of one archive and also the symbols that other archives define. So I am moving nm parsing into a shared NmListing, which SymbolCheck now uses through references(). The new ArchiveLayerCheck can then reuse the same parsing instead of copying the scan.

In the driver I add a layers subcommand that follows the symbols pattern. It takes --nm and --layers, and after the options it reads LAYER=ARCHIVE pairs in order. I split each pair at the first '=', so an archive path that itself contains '=' stays whole. An entry with no '=' is a usage error: it prints a message naming the bad entry and returns 2, matching the usage exit code. I keep the pairs as an ordered list rather than a map, so each pair is kept even if a layer is named twice, and the check decides how to treat that. The usage text and the header comment both need the new form. A test should cover a malformed entry, a clean set of archives, and one where a lower archive references a symbol defined only above it. It should also confirm that SymbolCheck gives the same results after moving to NmListing.